Head words that contain query characters cannot be looked up from the basic search page. A dictionary entry such as "c&c", "(tm)", "a.k.a." or "aol!" is read as a query: the operators, blanks or wildcard characters are parsed, and the real entry is not found. The search either returns nothing or reports the text as a faulty query. A head word containing a comma, such as "foo, bar", is split into a list. When the typed text names an actual entry word, it should be searched as that exact word, not parsed, pattern-matched, or split.

Today eval_term is the only way into an index. It splits the term at '=' into a code (or kDefaultIndex) and a word, and strips blanks. "%" copies the current list. The word counts as a pattern if it holds any of kPatternChars, and its length is checked against kLongestPattern or kWordBufferSize - 1. The row is found with lookup_routine, normalise runs, and row->search runs. By the time a word reaches eval_term it has already been through the query parser in RunQuery, so "c&c" never arrives whole. Even if it did, the '.' in "a.k.a." or other pattern characters would make it a pattern, and an index searched by words would scan for matches rather than look the word up.

I want a second entry point, eval_word, that takes an index code and a word directly and skips parsing entirely. I don't want to duplicate the look-up, so I'll move the body after the "%" check into a helper, search_term, with a `whole` flag. eval_term keeps its splitting and "%" handling and calls the helper with false. eval_word calls it with true, mapping null arguments to empty strings.

With `whole` set, the word is never treated as a pattern. That also means the length limit is kWordBufferSize - 1, not kLongestPattern. When the row's search is search_word, I use find_word instead so the word is looked up as it is. Other search routines (keyed ones, friends searches) run unchanged, as they would for a term. An unknown code should still give the same empty list and warning as eval_term, since that path is shared.

Callers have to change too. SearchWin::RunSearch should call eval_word when the request is marked as a word, and should not report a query fault in that case. The basic page needs to decide whether the typed text names an entry word before it splits on commas.

Tests should pin down:
- "c&c" and "a.k.a." are found whole in a search_word index.
- A '*' inside a word is not expanded.
- An unknown code gives an empty list.
- eval_term results are unchanged, including "%".